The rule for what counts as a usable world position lives only in the script helpers. The archive reader and the map-pixel code also need it. Today a loaded save can place things at non-finite or huge coordinates, which then overflow cell, sample or pixel numbers. The rule should be shared engine-wide so every reader applies the same check.

Right now the world limit of 1.0e6 and the check that each of x, y and z has an absolute value within it sit in a script-side header as kWorldLimit and IsWorldPosition. The archive code and the GUI map code cannot use them without pulling in script headers. So I am moving both into the base math header next to VisVector_cl, as kVisWorldLimit and VisIsWorldPosition. The script helper then just forwards to the new function, and its callers keep working. I use fabs with <=, so NaN on any axis fails the test and infinity fails too. w is deliberately ignored, because saved vectors carry it but it is not a place.

The archive's vector read can then refuse vectors outside the world. MapPixel can clamp to the same limit, so there is one constant and not three. This header may need <cmath> available for std::fabs, so that should be checked. Tests should cover NaN, both infinities, values just past 1.0e6, and exactly 1.0e6 on each axis, and should confirm that w does not affect the result.